The cache kill test is meant to show that after a writer is killed mid-save, the file is always either the old image or the new one. Today it makes a fixed number of kills at random delays and only prints how many of each outcome it saw. If every kill happens to land on the same side of the rename, the race is never tested, yet the test still passes. It should make sure both outcomes are actually observed, and fail if either never is. The printed summary should report the true number of kills.

Right now the loop runs stress::Scaled(kKills) generations. Each one fills the table, forks a child that saves, waits a random delay between 0 and 2 * save_us + 200 microseconds, and then SIGKILLs the child. The reader classifies what is on disk and counts kept_old and got_new. Nothing checks those counts. On a fast or a slow machine, or with a small scaled count, all kills can fall before the rename or all after it. Half of the property then goes unexercised and the test stays silent about it.

I don't want to just raise the kill count or widen the delay range, because that only makes the gap less likely. Instead I keep the planned random phase unchanged and then allow extra kills, capped at a new bound of 2000, which run only until both counts are nonzero. Those extra kills are aimed at whichever outcome is still missing. If the new image has not been seen, the child is given 4 * save_us + 2000 microseconds, which should be several saves' worth of time. If the old image is missing, the kill comes at once. The break check sits at the top of the loop and applies only in the extra phase, so the planned kills always all run. The cap stops the loop even if one outcome never comes, and then the test should fail rather than loop forever.

Because the loop may now run longer, the loop variable has to outlive it, and the printf should report g - 1 kills instead of the planned count. Finally, the test should assert EXPECT_GT on kept_old and on got_new, each with a message saying which image was never seen, so that a run that never exercises both sides fails.